Editing a text item's content is awkward right now. Pressing F2 on a selected text item or double-clicking it should open the text editor, just as users expect from other drawing tools. A double-click with a modifier such as Shift should not count as an edit, and each edit should be exactly one undo step. Copying or duplicating a text item must also keep all of it: text, font including italic, bullets, alignment, field name, effects and the rendered shape. A copy that quietly loses any of these is a bug users notice when they duplicate labels.

A text item can already have its content changed through a pluggable editor hook, `TextItem::setTextEditor`. The existing `editText` tests use it to swap the dialog for a callback that returns an optional string. Every accepted edit goes onto the scene's undo history. What I can't rely on is that the item reacts to the usual gestures. I still need to check how its key and mouse handlers treat F2 and double-clicks. The safe assumption is that they either don't reach the editor or reach it for any double-click whatever the modifiers.

I want both gestures to end up in the same editing path that the programmatic edit uses, so there is one place that builds the undo command. Bare F2 opens the editor. A left double-click with no modifiers opens it too. A double-click with Shift held has to fall through, because modifiers on a double-click usually mean a selection gesture, not an edit. I prefer going through the installed editor hook over opening the dialog directly from the event handlers. That keeps the handlers testable without a real dialog, and headless tests can keep swapping in a callback.

The test sends the events straight to the item with `scene.sendEvent` and uses a counting editor that returns "New 1", then "New 2". After F2 the content must be "New 1", and after a plain double-click it must be "New 2". After a Shift double-click the editor must not have been called a third time. The history must hold exactly two undo steps, which pins both the modifier rule and one command per edit. I reset the editor to empty before the final comparisons, so a failing assertion doesn't leave a lambda that captures stack locals installed for the tests that follow.

Cloning is the second part. I'm not sure the current `clone` copies every property; the field name, the bullets flag and the effects are the ones most likely to be missed. I'll check the clone path and copy each property so the copy matches the original.

The test builds an item with no parent, sets an italic Arial 30 font, bullets, top-right alignment, a field name, two-line text and the `PathItem::Invert` effect. It then clones into a `unique_ptr<CanvasItem>` and dynamic-casts the result back to a `TextItem`. It compares text, font, alignment, field name and effects, plus `currentPath`. The path check should catch anything that affects layout, bullets probably included, even where there is no separate getter to compare.